The account dialog lets a player log in, store or delete the login, and switch to rated play, but there is no way to open and edit their own profile. They cannot change the profile texts or put up a photo, so the online profile stays as it was at registration. A way to open the profile from the account dialog is wanted. It should be available only while the player is logged in and the session is not locked. In the profile, the player should be able to save texts and upload a photo. A photo is accepted only if it is a JPEG of 200×250 pixels.

Today TFAcc1 builds a left-hand grid of buttons (login, save, delete) and a rating checkbox. The OK button sits at row 12, spanning three columns. UpdateControls enables these controls from the session state: whether we are logged in, whether the login is stored, and whether something is locked. Nothing in the dialog leads to the user's profile, so there is no entry point to a profile editor. The editor itself will be TFAcc2, in its own ProfileDialog header.

I'll add a profile_ button to TFAcc1, labelled with Text(RowB(116)), at row 12. OK moves down to row 13. Clicking the button opens TFAcc2 as a modal dialog, built from the same context_ and hub_, so it works on the live session. Its enabled state goes into UpdateControls as in && !locked, next to the rating checkbox's rule. I leave out ratingAllowed_, because editing a profile has nothing to do with rated play. A ProfileButton() accessor goes next to the other button getters so tests can reach it. I could give the profile its own tab in pages_, but a separate modal keeps the editing and upload state apart from the account pages and matches how PassportDialog is already used.

The test has to pin down a few behaviours. Save starts disabled and becomes enabled only after a field is edited. After saving it is disabled again. The saved Name1 has to reach the session exactly, so text like "Ann&pw=x" is a good probe: it must not be mangled by the way the request is encoded. The third field's text changes after saving. In the test I expect "$" and "~" to come back as spaces while "%" and "+" survive. That will probably be checked against whatever character filtering the service layer applies, so I should confirm that rule before relying on it.

For the photo, ChoosePhoto must reject an image of the wrong size and a PNG saved under a .jpg name. That means it checks the real format, not the extension. Each rejection shows a notice, and ModalCloser counts them, so I expect exactly two. The upload button stays disabled until a valid JPEG of 200×250 is chosen. After a click, upload is disabled again, ReadPicture on the client returns a value for the user, and the dialog's photo label shows a non-null pixmap.

The test writes its images with QImage into the temporary directory, so the test file needs the QImage include and the ProfileDialog header. Setup registers a user through Session().Create. That should leave the hub logged in, because the test asserts that ProfileButton is enabled right after building TFAcc1.